Recorded .rdg files can only be viewed inside the desktop window, so getting their readings into a spreadsheet or script needs the GUI. I want a headless `--export-csv IN.rdg [OUT.csv|-]` mode with `--force` that converts a record file to CSV, the same way `--record` runs without a window.

The main function switches on CommandLine::Mode. ResetSettings starts a bare QCoreApplication and returns the helper's exit code. Record and Window go on to the widget path. The parser now produces an ExportCsv mode that carries the input path, the output path (defaulting to the .rdg name with .csv, or "-" for stdout) and the force flag. Main needs a case that dispatches it. Otherwise the mode would probably fall through to the window path or hit no case at all.

I follow the ResetSettings pattern. A QCoreApplication is enough because no widgets or serial ports are involved. The work goes to a separate ExportCsvCommand::run that takes the parsed line and a callback that writes messages to stderr with a newline. Stdout can then carry the CSV when "-" is the output. Passing the reporter in keeps the command testable without capturing real stderr. Tests should pin down the exit code, stdout against file output, and that --force is needed to overwrite an existing file.